Some lines in the async timer tests and the settings store do not match the project's formatter output. A long assignment runs past the column limit, and other spots are wrapped where they fit on one line. Bring these files in line with the formatter so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In FirstTickComesOneIntervalAfterEnablingOnTheMainThread, the onMainThread assignment inside the SetOnTimer lambda is one line that runs over the column limit. DestroyingReturnsInEveryState opens with a braced scope holding only a TAsyncTimer neverEnabled declaration, spread over three lines. The formatter wants that scope collapsed onto one line. In SettingsStore's default constructor, the path concatenation is split, but applicationName() and the ".conf" literal fit together on one line. I'll use the formatter's own output rather than hand-pick a style, because any hand edit that differs would just get flagged again.

The edits are whitespace only: each expression, scope and call stays the same, so the test logic and the settings file path do not change. No new test is needed. The existing tests passing as before, plus a clean run of the format check, is enough. Other files probably need a look for the same drift.